When a video export fails because the disk or file size limit is hit, the error says only "Could not write to resource." and gives no reason. It should say why, for example "File too large". Separately, a finished writer leaves its GStreamer pipeline, and the bus descriptors with it, alive, so descriptors leak across exports. Both should be fixed.

ErrorText already adds GStreamer's debug detail to the message, but only when the detail holds "system error: ". A failed filesink write does not use that form. It puts the reason at the end of its last line, as "Error while writing to file descriptor N: <reason>". I will keep the existing path. When the tag is missing, I take the text after the last newline. If that line starts with "Error while writing" and holds a ": ", I append what follows the final ": " in parentheses. Matching on the prefix keeps unrelated debug text out of the message. Using the last ": " survives the descriptor number in the middle of the line.

In OnBusMessage, the sync handler returns GST_BUS_DROP but never unrefs the message. A dropped message belongs to the handler. Each message holds a reference to its source, so the pipeline never goes away. I unref it before returning. A test should repeat many exports and check that the descriptor count stays flat. A second test should fill a size-limited target and check the reason appears.